The automatic programming cycle reaches into the main window's fields through references and has the station sync them into and out of the controls. That couples the cycle to the window. It also makes it hard to test or time without a live window. The cycle should instead take what it starts from as plain values and hand back what it decided, so the window applies the result itself.

Today runAutomaticCycle takes a CycleFields bundle of references into the window: programmedCount, errorCount, recordFailed, uidText, the page texts and more. It then calls takeFromControls and showInControls on the station to move values between the controls and those fields. AutomaticStation::writePages only forwards the uid, and the window picks up the pages from its own state. lockPages reads the window's errorCount after the lock. So the cycle's real inputs and outputs stay hidden in shared mutable state. A test station has to point at the window's pageText to see what was written.

I'll make the station interface carry data instead. writePages receives the page image and lockPages receives the flags of the pages to lock. lockPages takes the error count from lockPagesForCycle's return value rather than the field, and still sets m_track.programmed from it. takeFromControls and showInControls become a single show(soFar). That call lets the window take the partial outcome and then repaint, so interim display keeps working. The timing wrapper, the header and the test station need matching updates. Tests should check that the written pages match the image passed in. They should also check that a nonzero lock error leaves programmed false.